The fuzz harnesses hard-code /tmp for their scratch folders. Every input's save and config writes then land on whatever /tmp is backed by, which is often a real disk. The scratch folders should live in /dev/shm when it is available, and in /tmp otherwise, so fuzzing stays fast and spares the disk.

This savedata harness's Setup fills a char array with "/tmp/fuzz-save-XXXXXX" and hands it to mkdtemp. It then builds g_dir and g_file from that path, and RemoveFolder clears the folder at exit. The config and archive harnesses do the same, and the shared MakePrivateFolder both scans /tmp and builds its folder there. I want one place to decide the root, so all of these move together. That place is fuzz_scratch::Root(), probably preferring /dev/shm and falling back to /tmp, as the updated comment on MakePrivateFolder says.

Root() returns a std::string, so the template becomes a std::string. I pass tmpl.data() to mkdtemp because C++17 gives a non-const buffer that mkdtemp can fill in place. The abort on failure stays as it is. g_dir = tmpl still copies the filled-in name. A test should check that the folder appears under the chosen root, that savedata_kv.dat is written inside it, and that the folder is gone after exit.